Several parts of the main form each keep their own private copy of the same small helpers. They have local degree-to-radian constants, a local "leading number of word n, or 0" function in two translation units, and hand-written combinations of word extraction and number parsing repeated in many places. The copies are starting to drift in form: one file writes `x * pi / 180` inline while others multiply by a constant. Every input-reading path should use one shared, documented definition. That way the silent-fallback and error-reporting behaviour of word parsing, and the angle conversion, are defined once and stay consistent. What users see should not change.

This file reads user input in three ways today. `GrainShapeOf` and `CalcInit` use a file-local `WordValue`, which pulls word n with `core::ExtractWord`, runs `core::ParseNumber` and returns whatever value that leaves, starting from 0. `FijBtnClick` strict-parses the h k l words, the optional model code and the a b c axes with `core::TryParseNumber`/`TryParseInteger` wrapped around `ExtractWord`. It converts phi and psi by multiplying with a file-local `DegToRad` constant built from `std::numbers::pi_v<Extended> / 180`. The same `WordValue` body exists in the file with `CalcSCTensorBtnClick`, and that file converts omega inline. The cell-reading file has its own `DegToRad` constant too, and `ORTNInit` repeats the extract-then-parse pattern for the grain shape.

None of this is a bug. The cost is duplication: three copies of the angle factor, two identical anonymous-namespace functions, and the extract-then-parse idiom written out at every call site. If one copy ever changed, the different input paths would quietly disagree.

I'll put word-level parsing next to the existing parsers in the core number-parse unit. One function returns `ParseNumber`'s error position for word n and one does the same for `ParseInteger`, both documented as counting words from 1 as `ExtractWord` does. I'll move `WordValue` there as well, taking a `std::string_view` so callers with a `std::string` still bind. That file then needs to include the io_ops header for `ExtractWord`. For angles I'll call `core::DegToRad` from the core angle functions header and drop `<numbers>` and the local constants. I'm choosing small free functions rather than making `TryParseNumber` word-aware, because the other callers pass whole strings. The word variants return the int error code instead of a bool so that later callers can still report the position. Here I compare against 0, which matches `TryParseNumber`'s definition as `ParseNumber(...) == 0`.

The edge cases are about behaviour staying equal. For a missing word, `ExtractWord` probably yields an empty string, and the header documents that as an error at position 1 with value 0. That still stops at the hkl cell, or leaves the code or axes unchanged, as before. The `shapeGiven = i == 2` logic is untouched. The conversion factor is the one thing worth checking. Multiplying by a precomputed pi/180 and evaluating `value * pi / 180` can differ in the last bit. I need to look at how `core::DegToRad` is written and confirm the existing outputs don't shift. The same check applies to the cell angles in `ReadCellFields`.

Tests should pin these cases:
- `ParseWordNumber` on present, absent and malformed words, checking both the return code and the value.
- `ParseWordInteger` on a word such as "2.5", which must fail.
- `WordValue` returning the leading numeric part of "12abc" and 0 for an empty text.
- One Fij row with and without a model code and axes, giving the same Fij output as before.
- Degree conversion of 90 and 180 matching pi/2 and pi to full precision.